In the plaza room view, several account features still only show the "暂未开放，敬请期待！" ("not open yet, stay tuned") dialog. This covers the BTN_BD, BTN_JB and BTN_DUIHUAN buttons and the gift item (BTN_ZENGSONG) in a player's right-click menu. These features should open their real windows. The gift item should take the chosen player's nickname into the gift flow instead of showing a placeholder message. Until that happens, users hit dead ends where the client looks unfinished, and the room view tests keep asserting the placeholder behaviour.

Today the room view tests pin down the placeholder behaviour. The user-menu test activates BTN_ZENGSONG and waits for a "message 赠送" call to be recorded. Only then does it check that GetRoomView().GetGiftNickname() is "乙". RoomsThatCannotBeEnteredSaySo ends with a loop over BTN_BD, BTN_JB and BTN_DUIHUAN. For each one it makes the button visible, clicks it, and expects exactly one dialog containing "暂未开放，敬请期待！". Once the frame opens real windows for these buttons, both expectations are wrong. No placeholder message is recorded any more, so waiting for it would time out.

The gift path still goes through the frame, which records the nickname on the room view. So I keep that part and drop the dependence on the message. The test now pumps until GetGiftNickname() equals "乙" and still waits for the menu to close. I change the comment to say the gift window itself is covered by AccountFrameTest, so this test stays focused on the room view's side of the hand-off. I delete the account-button loop from the room-entry test outright. Those buttons have nothing to do with entering rooms, and their windows belong in the frame's own tests, which probably need to be written or extended to check that each button opens its window.

In the menu test, the edge case to watch is ordering. The nickname need not be set before the menu is dismissed. Polling for the nickname, rather than asserting it right away, allows for the hand-off happening on a later message pump. The 3000 ms limits stay as they are.